The core benchmark suite has no measure for building chart data. Opening, index rebuild, adding flights, totals, full-text search, export and import all have timings and targets. The yearly chart over the whole largest logbook does not, so a slowdown there would go unnoticed. I want a benchmark that builds the yearly chart across every year of the 65,536-flight logbook with a realistic number of series. It should be held to a target of 3 x_read, recorded in the file's header comment alongside the other targets. It should fail loudly if the chart is refused or comes back with the wrong number of values.

The benchmark file times the main operations on a large generated logbook. Each benchmark uses manual time and reports its total through the shared report helper. The header comment lists the targets in multiples of x_read or in seconds. Totals and SearchAllTexts both open a Logbook on the fixture and then measure work over all flights. Chart data is the one evaluation over all flights that nothing measures yet. The chart window takes a fresh pass every time the selection changes, so the cost a user feels is the pass plus the build together.

The new benchmark follows the Totals pattern. It opens the logbook from the fixture and derives the year range from the dates of the first and last index entries, EntryAt(1) and EntryAt(kFlights). Computing the range keeps the test correct whatever span the generator covers; hard-coded years would not. It sets ChartMode::Year and checks three series through chartCategoryIndex: CBGesamtstunden, CBNachtflug and CBWinde. In this suite three series is the most that fits the 60-value budget over all those years. The refusal tests confirm that budget exists: too many values and too complex a drawing are both rejected. Inside the timed loop I construct the FlightPass and then call BuildChartData, timing the two together as the window would. I put the blocks buffer through DoNotOptimize so the compiler cannot drop the work.

A timing that skips the work is worthless, so each iteration checks the result. If the build is not accepted, or valueCount is not bis minus von plus one, the benchmark skips with "chart refused". This is probably also the first sign if the fixture's span outgrows the value limit, and the test should report that clearly rather than quietly time a refusal. Beyond this function, the includes need evaluation/chartdata.h, and the header comment gains the chart target of 3 x_read. The BENCHMARK registration goes after SearchAllTexts and before SqliteSums, with manual time and milliseconds like the Totals entry.

What the benchmark itself pins down is an accepted build with exactly one value per year in the range. The chart's exact contents are left to the CLI tests for chart-data, which check series order, empty periods at zero and the refusal messages.